Several GUI test suites each carry their own private copies of the same user-action helpers: firing a menu bar item by its text, firing an item in a submenu after showing that submenu, Edit > Undo, double-clicking to start editing text, and reading the font at a character of an object's text. The copies have started to differ in small ways, and every new suite has to paste them in again. These actions should be available once, from the shared window fixture the tests already use, so that every test drives the window the same way.

The text-look test class defines its own trigger and triggerIn on top of f.menuItem, an editText that switches to the select tool and sends press, release, double-click and release through f.mouse, and a free function fontAt that places a QTextCursor at position + 1 and returns its char format's font. The style-commands suite has nearly word-for-word copies of all of these, plus an undo that fires the Edit item whose text starts with "Undo". There fontAt is a static member rather than a free function. The arrange-and-drawing suite repeats undo and editText. None of these helpers uses anything from its test class apart from the fixture `f`, so there is no reason for any of them to live in the class.

The shared window fixture, apptest::WindowFixture, already provides menuItem, menuItemStartingWith, tool and mouse. I will move trigger, triggerIn, undo and editText into it as members. They call menuItem, settle and tool directly there. fontAt becomes a free inline function in the apptest namespace, after the fixture's editText definition, because it needs only a graphic, not the window. The fixture header then has to include gtest, since the moved helpers use ASSERT_NE, ASSERT_TRUE and FAIL, and QTextCursor for fontAt. editText is declared in the class and defined inline after tool, the same way tool itself is.

I could instead have placed them in a common base test class that the suites derive from. But the suites already hold a WindowFixture by composition, and the helpers act on the window, so the fixture is the more natural home. It also avoids changing every suite's base class.

There is one edge case worth keeping in mind. The gtest ASSERT macros only return from the function they sit in, so a failed assert inside f.trigger aborts the helper but not the test, exactly as it did when the helper was a member of the test class. Behaviour is therefore unchanged. triggerIn still emits aboutToShow before it scans the submenu, so items that are filled in or validated on show are present and enabled when the search happens. It still fails with the title when no item matches. undo still dereferences menuItemStartingWith's result without checking it for null, just as before.

In this file, every call becomes f.trigger, f.triggerIn or f.editText, and every fontAt call becomes apptest::fontAt. That includes the nested Undo call in the selection test, which builds its title with f.menuItemStartingWith. The style-commands and arrange suites switch to f.undo, f.trigger and f.triggerIn. The arrange suite keeps a trigger of its own for now, so only its undo and editText calls change. Any other suite that copied these helpers probably needs the same sweep, and I still need to check that.

No new tests are needed, because this is a refactor. The existing ones pin down the behaviour: font faces surviving save and open, typing over a selection taking the look of its first character, the colour and font panels, and align with one-step undo. They should all pass unchanged. If fontAt's off-by-one cursor position or triggerIn's aboutToShow were lost in the move, those face and panel assertions would fail.